On the desktop layout of the wizard, the sort-order dropdown has no check that it sits where the design puts it, is wide enough, stays inside the page, or shows each of its entries without clipping against its arrow. Other lists already get these checks. Without them a too-narrow or misplaced sort box can slip through unnoticed.

WizardDesktopTest::specifiedTextsFitTheirControls already checks the position and minimum width of controls such as Combo2. It then loops over Combo1, Combo2 and Combo3 to make sure every entry stays clear of the dropdown arrow. sortOrderBox is left out of both checks. The window test's designPlacesEveryControl_data row for sortOrderBox asserts a width of 81. That is really a minimum that text fitting needs, not a property of where the control is placed.

I'll move that concern into the desktop test. I'll compare sortOrderBox->pos() to (576, 148) and require its width to be at least 81. Its geometry().right() must also stay below pageWidth, so that growing the box never pushes it off the page. Adding sortOrderBox to the combo loop applies the same per-entry arrow-clearance check the other lists get. In the window test's row I'll relax the width to -1, as the other label rows use, so the two tests don't fight over an exact width.